Every read or write of a script variable on the variable table rebuilds the whole table that maps names to fields, on each call. The engine does this many times per move, so the same setup work is repeated constantly. Writes also convert the incoming float to an int before they know whether the target is an int field at all. I want the name tables built once and only the lookup done per call, and the int conversion done only when an int field is actually being written. What each name reads and writes must not change, including the saturating conversion and "move_cat" staying read-only.

Today `getVariable` and `setVariable` each declare local arrays of name/field pairs. Because every entry holds the address of a member of this particular object (`&damage`, `&percentDamage` and so on), the arrays cannot be static. They are filled in again on every call, and then scanned with `std::string_view` comparisons, which reject most names on length alone. The dice table in `getVariable` is already static because it holds only names and face counts. `setVariable` also computes `saturatingInt(value)` up front, even when the name turns out to be a float field, or no field at all.

The real cause is that the tables tie themselves to an instance. If each entry instead stores a pointer to member, `int VariableTable::*` or `float VariableTable::*`, the tables hold no object at all. They can be `static constexpr` and built once. Each access then becomes `this->*entry.field`. String-view literals and member pointers are both constant expressions, so the unnamed struct arrays qualify as constexpr. The dice table can become `static constexpr` too, to match.

I am keeping the linear scan and not switching to a hash map or a switch on names. The lists are short, the length check already makes misses cheap, and a map would add hashing and its own static setup for no clear gain. The table form also keeps each name next to the field it maps to, which makes it easy to check against the scripts. There is one comment inside the anonymous namespace that explains the design. I am updating it to say the tables are built once.

In `setVariable` I am moving the `saturatingInt` call inside the branch that has matched an int field. Float names then just store `value` directly, and the saturating behaviour for out-of-range values or NaN is the same as before, only applied where it matters. The comment about saturation moves with it. The "names are all different, first match wins" note stays, and I am adding that "move_cat" is read-only. It is in the getter's int table but deliberately absent from the setter's, and that should be visible to the next reader.

Edge cases to keep. The entry order within each table does not change, and the two setter float entries "result" and "return_value" stay in their existing order; since names are unique, order cannot change which field matches anyway. `effectiveness` is a float member, so it stays in the float tables. Whatever follows the loops for names that match nothing is left alone. Nothing outside these two functions should need to change, since the member names and types are untouched. I should still confirm that every listed member really has the type its table claims, because a pointer to member will not convert across types and the build will flag any mismatch.

A test should pin down the behaviour through the public interface. Every name should round-trip through `setVariable` then `getVariable` with the right value on the right field. Writing "move_cat" should leave `getVariable("move_cat")` unchanged. Int fields should saturate for values beyond the int range and for NaN, and float fields should keep fractional values exactly. Dice names should keep returning draws within their face counts. Two separate `VariableTable` objects should read and write independently, which confirms that the shared static tables really are free of any one instance.